Scripts that drive the editor over the session bus can hand it more than it should take. A bitmap past the picture limits, sent to be added as a frame, should be refused as too large and name its size, not reported as something else. A call whose arguments exceed what the editor accepts in one call should be refused with a clear error naming the method and the limit. Whatever size a call is, the editor must go on answering other clients at once, and the open documents must be left unchanged.

The bus tests drive a real editor process through the Editor helper, which already offers Ask, App, Get and Ended but does not expose the bus name it registered under. To check that a second client is still answered, I want a separate gdbus process that addresses the editor directly, so the helper needs a read-only Name() that returns its name_. Timing that second call also needs QElapsedTimer.

For bitmaps, the editor probably has its own picture limits, and Qt's reader probably stops measuring well before some of the sizes a script can send. A caller that goes past either should get the same invalid-arguments answer with the text "The picture is too large: W x H", not a generic corrupt-picture message. I build the bitmap in the test itself: a 14-byte file header, a 40-byte info header and an 8-byte two-entry palette, followed by zeroed rows. That makes a black one-bit picture, cheap to send. I compute the stride in qint64 so that stride times height cannot overflow an int. I use two shapes. 17000 x 16000 is a large area that is still only a few tens of megabytes at one bit per pixel. 70000 x 3 has a tiny area, but its width goes past what the reader measures. In both cases the document should keep its two frames.

The larger issue is the size of the call itself. According to the test's own note, the bus library pauses reading while 63 MiB of calls are held, so one oversized call could stall every other client until it has been dealt with. I want the editor to check the argument size against a cap of 65 MiB, 68157440 bytes. It should refuse a call over that with a limits-exceeded error whose message starts "The call to <Member> takes " and ends "at most 68157440 bytes (65 MiB) in one call". Then it should let go of the call quickly so that reading resumes. I prefer this to leaving the matter to the library or the daemon, because a script author should see which method was refused and what the limit is.

The boundaries need care. A 67,000,000-character string fits: it is 67 MB in decimal, still under 65 MiB. It must be served normally, and MenuExists should answer false. A 70 MB string is refused both for MenuExists and for OpenFile, and the refused OpenFile must not open a document, so the document count stays at one. The size is counted across all arguments: HTMLCode with two 60 MB strings and an integer totals 120 MB and must be refused, even though neither string alone would be.

After every case, whether served or refused, a gdbus call with a one-second timeout reads the VersionText property. It must return '4.0' within 1000 ms. That is what shows the connection was not left paused by a held message. The expectations convert strings to std::string so that failures show readable text, and they print the error message on the side so that a wrong error name is easy to diagnose.

What these tests pin down is the exact error names and messages, the placement of the 65 MiB boundary between 67 MB and 70 MB, the summing over several arguments, the unchanged frame and document counts, and a prompt answer to another client. The limit check and the too-large picture message in the editor itself still need a look, to make sure they produce exactly these texts.